The script editor widget currently owns file concerns it should not have. It builds the byte encoding used for saving and keeps the incremental re-encoding state, so a script's text and its save machinery live inside a widget. The editor should only display and edit a document that it is given. Encoding for save should belong to the script's document. This keeps the editor free of file knowledge. It also lets the document exist and be loaded, restored and saved on its own terms, without any widget.

Today ScriptEditor holds a PatchedEncoding built over its own QTextDocument. It exposes encodeTextInto, which writes the byte order mark and the text in the requested encoding into a reused buffer, falling back to UTF-8 when Windows-1252 lacks a character. ScriptDocument takes a reference to the editor, calls m_editor.setText on load and on recovery, and calls encodeTextInto on save. The file model therefore reaches through a widget to get its bytes, and the header pulls in files/textencoding.h only for that.

I move ownership the other way. ScriptDocument creates its own QTextDocument with a QPlainTextDocumentLayout, and the PatchedEncoding attaches to that document. The encoding entry point becomes PatchedEncoding::encodeInto. It keeps the patch-or-encode-whole logic, the Windows-1252 to UTF-8 fallback, and lone surrogates written as the encoder's replacement. The editor then has nothing left to do with files.

One thing I must not lose is the editor's single layout pass when a whole text is replaced. setText currently forces the vertical bar on and reserves the gutter before the text goes in. Because the replacement now happens on the document itself, I split that into beginReplacingText(lineCount) and endReplacingText. The editor stores the previous scroll-bar policy in a member, so the end call can restore it and move the cursor to the start. The document signals aboutToReplaceText with the paragraph count and textReplaced around its setPlainText call. For that count, paragraphCount leaves the anonymous namespace and goes into the header. setText keeps working by going through the same pair.

The connection between those signals and the editor, and setting the editor's document to the script's QTextDocument, still need wiring wherever the two objects are put together. Tests should check that paragraphCount treats CR LF as one break and CR, LF, U+2029, U+FDD0 and U+FDD1 each as one. They should also check that a save after an edit still round-trips through the patched path, and that a Windows-1252 file containing a character outside that encoding comes back as UTF-8.